The series debrief opens today as a separate window that must be positioned and sized on its own. It also pulls the keyboard away from the lesson. It should instead be part of the main window. When it is shown, the window grows to the right of the lesson, or below it when the screen lacks room beside it. The lesson keeps its place and size. When the debrief is hidden, the window shrinks back. Whether the debrief was showing should carry over to the next run.

At present the main form holds FDebrief, created when the debrief is first opened. It is a top-level window with its own title. Its geometry is saved in the destructor through SaveGeometry, and it is deleted there alongside the journal. Because it is separate, the keyboard leaves the main window whenever the user works in it, and its position has to be managed on its own. I want it to become a child panel. The header then needs ShowDebrief(bool) and DebriefShown(). It also needs a LessonRect() accessor, so that callers and tests can see where the lesson area sits once the window has grown.

A PanelPlace member remembers whether the panel went right or below and how far it extends. That choice comes from PlaceDebriefPanel, which takes the screen's available area and the frame size with the panel hidden. Keeping the choice means the shrink exactly undoes the grow, and resizeEvent can lay out Client, Panel1 and the debrief from it. I also keep FDebriefWanted, read from a Debrief/Visible setting. Reopening is deferred to after the first paint, because the frame isn't known before then. The destructor writes that setting only if the debrief was ever created or the key already exists. Tests should check three things. The lesson stays at 0,0 829×517 with Panel1 docked at its right edge. The window equals the lesson united with the panel. Repeated show/hide, through either button, returns the window exactly to 829×517.